The drug editor page does not work on a small screen such as 1366 × 768. The rows of entry boxes are crowded or pushed out of reach, and moving through them by Tab or Enter can land focus on a box you cannot see. The psychotropic tick is a home-made white square with a separate caption. It is wanted to act as an ordinary check box. Clicking the box or its caption, or pressing Space, should set and clear it. Screen readers should name it, and Tab should reach it in normal reading order. The tick and the buttons below it should stay in view at all times.

Today `layOutForm` puts its `QGridLayout` straight into the page's `QVBoxLayout`, and `addButtons` follows with the tick row, the edit and save buttons, `Panel3` with the receive controls, and then a trailing stretch. Nothing lets the grid shrink below the height its rows ask for. On a short window the layout either squeezes the rows or overruns the page, and the buttons at the bottom suffer first. I want the boxes to scroll with each row kept at full height, while the tick and buttons sit fixed under them.

So I wrap the grid in a host widget inside a `QScrollArea` with `setWidgetResizable(true)` and no frame. I add it to the page layout with stretch factor 1 so it takes the spare height. The host's own layout gets a stretch under the grid, so on a tall screen the rows keep their spacing and the space collects at the bottom. The trailing stretch in `addButtons` has to go, or it would compete with the scroll area for that height. The page draws its own background behind the buttons, so I turn off auto-fill on the viewport and the host to keep the look continuous.

A scroll area follows focus on its own only when Tab moves it; otherwise someone has to ask it to. I connect `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the newly focused widget lies inside the host. That covers Tab, and it also covers Enter, which probably moves focus in code elsewhere on this page. I give the connection the scroll area as its context object, so it goes away with the page. The `isAncestorOf` check keeps focus changes in other windows from scrolling this one.

The tick is a `QFrame` with an event filter. It toggles a hidden `QLabel` showing a check mark on a mouse press on the frame, the label or the caption, and on a non-repeated Space. Its state lives in whether `ImCh1a` is hidden. That is a lot of machinery reproducing a `QCheckBox` badly: the caption is a separate widget, the accessible name is set by hand, and focus styling is a stylesheet. A real `QCheckBox` labelled "เป็นวัตถุออกฤทธิ์" gives click-on-caption, Space, focus drawing and an accessible name for free. I keep the object name `Panel2` so anything that looks it up still finds it. `showForm` then uses `setChecked`, `formFromBoxes` reads `isChecked`, and `ImCh1aClick` and `eventFilter` go, along with their declarations in the header. Swapping `QFrame *Panel2` and `QLabel *ImCh1a` for `QCheckBox *Panel2` there is also needed.

One loss is that the old path ran the toggle through `guarded(m_owner, ...)`. A plain check box toggles on its own. That seems fine because the toggle only flipped visibility and nothing else reacted to it. Still, I should check that no caller connected to `ImCh1aClick` or relied on the guard. `focusChanged` can fire with a null `now`, and the lambda handles that.

Tests should show each editor page at about 1366 × 740 and walk it by Tab forwards and backwards. Each control should be reached once, in reading order, and be visible when reached, which proves the scroll follows focus. Every control should carry a name and not overlap its neighbours. For the tick itself, a test should check that a click, a click on the caption and Space each flip it. It should also confirm that a psychotropic drug loads ticked and saves back unchanged.